The simulated daemon's draining script reads far too slowly to keep up with the proxy. It makes at least two socket reads per frame, one for the header and one for the payload, so runs with many small frames are limited by the daemon rather than by the proxy. It also treats the proxy closing the link, or the daemon being asked to stop, as errors, which clutters results for runs that ended normally. The drain should take in whatever has arrived in large reads, still count frames, data blocks and data bytes correctly, still answer job start and job complete, and end cleanly on close or stop.

Right now Drain loops over frames using a helper, ReadExactly. That helper calls recv with MSG_DONTWAIT for exactly the bytes it asked for and, on EAGAIN, polls for kPollMs before trying again. Each frame costs one exact read of ClProxyWire::kHeaderSize bytes and then a second exact read of header.length bytes into a 64 KiB payload vector that grows as needed. When the peer closes, the helper reports ECONNRESET. When the daemon is stopping, it reports ECANCELED. Both travel through End(result), so a normal end of stream looks like a failure.

The cost comes from the per-frame reads. When frames are small, the system calls dominate, and the daemon becomes the bottleneck we are supposed to be measuring past. The fix is to read as much as the socket has into one large buffer and parse every complete frame found there. I don't want to keep the nonblocking-plus-poll pattern, since it adds a poll call whenever the socket runs dry. Instead I'll set SO_RCVTIMEO to kPollMs on the socket and use plain blocking recv. A timeout shows up as EAGAIN or EWOULDBLOCK, which is where I check peer.IsStopping(). I still need to confirm that kPollMs stays under a second, because it goes into tv_usec directly. I also need to check that nothing else relies on this socket being without a receive timeout.

The parser has to be a small state machine, because a read can end anywhere. It needs a flag for being inside a payload, the current frame type, and the bytes left in that payload. A header is decoded only when at least kHeaderSize bytes are available. Payload bytes are consumed and counted as they arrive, with no buffering, so a huge FILE_DATA_MSG never needs a buffer of its own size. For data frames, dataBytes grows by each chunk consumed. The frame and data block counts go up when the header is decoded. Once the payload is finished, JOB_START_MSG gets AnswerBaseDir, and JOB_COMPLETE_MSG sends GOOD_EOF_MSG and returns through End. After the parse loop, any leftover bytes are moved to the front of the buffer. Only a partial header can be left over, because a payload always consumes everything available. A 256 KiB buffer therefore never fills with unparsed bytes.

Edge cases follow from that design. A zero-length payload finishes right after its header. A header split across two reads just waits for more bytes. If JOB_COMPLETE_MSG arrives with other bytes behind it in the same buffer, those bytes are read but left unparsed after the reply. A bad marker still returns EPROTO. EINTR retries. Any other recv error goes through End as before. A zero-byte read, meaning the proxy closed the link, now returns success. So does a timeout while the daemon is stopping.

Removing ReadExactly also makes poll.h unnecessary here only if nothing else in the file polls. ReceiveStream and kPollMs still seem to be in use, so I'll leave those includes and the constant in place. I need sys/time.h for timeval and algorithm for std::min.

A test should send many small frames, some with headers split across writes, and check the frames, dataBlocks and dataBytes counts exactly. It should confirm that a job start gets its base directory answer and a job complete gets GOOD_EOF_MSG. It should also confirm that a closed link or a stop request ends the script without an error.